Device operations are currently split across two layers. Identification and addressing live in the command layer, and that layer also owns the host interface for progress bars and message boxes, with hard-coded message strings. The operation frame depends on that interface. Pages also cannot run an operation off the UI thread. The command layer should only talk to the device. Everything that deals with the window should live with the operation frame and be callable from a worker, so the window keeps painting.

Right now this file holds HartCmd0 and UseBroadcastAddress. It also holds ConnectDevice and PrepareDeviceAddress, which talk to a HartOperationHost declared in Commands.h. That host interface exposes progress range and position, ShowMessage, PollAddress and NormalAddressing, and ConnectDevice writes "Communication Port Error" and "No Device" inline. DeviceOperationHost derives from HartOperationHost. This means the UI contract is declared in the command header, and the frame's own port-open check duplicates ConnectDevice's port message.

I'm moving ConnectDevice and PrepareDeviceAddress into the operation file and deleting HartOperationHost. DeviceOperationHost becomes a standalone interface whose calls are all safe to make from a worker thread. A shared OpenPortOrReport helper removes the duplicated port message, and the texts move to a Texts module. The behaviour must stay the same: progress range 2, position 1 during command 0, reset to 0 on failure, position 2, a 100 ms sleep, then 0. Command 0 still goes out as a short frame.

I'm also giving the transact functions and the command functions a HartResult return type instead of int, so HartCmd0 here and its result variable follow. Every caller of the moved functions and of HartOperationHost needs checking, probably the page dialogs. Tests should cover broadcast mode, which only zeroes the address and never opens the port. They should also check that a failed command 0 shows the no-device text and resets progress.